When the program is interrupted, temporary output files can be left behind in the output folder. Only a fixed number of files being written at once are tracked. A file is tracked only after it already exists, so an interruption just before that leaves it in place. Very long paths are silently not tracked at all. Every temporary file this process is writing should be removed on interruption, however many workers run. Separately, name clashes such as "c.JPG" against "c.jpg" need to know whether the output folder treats names differing only in case as one file.

Today the signal-side cleanup relies on a fixed array of `MaxInFlight` slots, 64 in all, each holding a 4096-byte path. `TPartialFile` first calls `mkstemps`, and only afterwards builds a `TInFlightEntry` that claims a slot and copies the name in. That leaves three gaps. A 65th concurrent writer finds no slot and is never cleaned up. A path of 4096 bytes or more is skipped without a word. A signal arriving between `mkstemps` and the slot publish leaves a file that nobody knows about. There is also a torn-read risk. `RemovePartialFilesNow` unlinks any slot whose state reads 2, but that slot can be freed and reclaimed by another thread while the handler is copying the name.

I want the name known before the file exists, and no upper limit on the number of entries. So I'm replacing the array with a singly linked list that only grows. Nodes are reused through a CAS from `ifFree` to `ifClaimed`. They are pushed at the head with a CAS and never freed, so the handler can walk the list at any moment without taking locks. Publishing the name first means I can no longer use `mkstemps`, which creates the file itself. Instead I generate six random characters with `getrandom`, falling back to a time, tid and counter mix if that call fails. I then open with `O_CREAT|O_EXCL` and retry on `EEXIST`, up to 100 attempts. Paths of `PATH_MAX` or longer now fail with `ENAMETOOLONG` rather than going untracked. Each character of the path is a relaxed atomic inside a version counter that stays odd while being written. The handler takes a name only when the version is even and unchanged across its copy, with an acquire fence before the recheck.

Because the node is registered before `open`, the handler may see a node in the `ifCreating` state whose file does not exist yet. If it unlinked right away, the file could appear afterwards. So the handler first sets `RemovingAll`, which makes any later create back out with `EINTR`. It then waits in 1 ms steps, up to 1000 times, for other threads' `ifCreating` nodes to settle. It skips nodes whose `Creator` is its own tid, since that thread is interrupted and waiting for it would never finish; such a file is unlinked as it stands. After that it unlinks every node in `ifCreating` or `ifOpen`. `gettid`, `nanosleep` and `unlink` are fine to call from a handler. `Renamed()` and the destructor must return the node to `ifFree`, and the temp file keeps a raw node pointer in place of the entry object.

In the same file I also need a way to tell whether a folder folds case. Plan code will probably take this as a predicate, since tests pass folding and keeping lambdas. I walk up to the nearest existing folder, returning true if none is found. I look at up to 16 entries that contain a letter and `lstat` both the name and its swapped-case spelling, comparing device and inode. A missing other spelling means case is kept. A hard link under another name only looks the same if the inodes match, so I compare inodes rather than checking that the path exists. An empty folder gets a probe temp file with extension ".case", created and removed again. If the probe cannot be made, I assume folding, which is the cautious answer.

Callers elsewhere probably need to pass this predicate into output planning, and the comment in `PutInPlace` that mentions `mkstemps` needs updating.

Tests should cover several things. Many more than 64 temp files open at once should all be removed by `RemovePartialFilesNow`, likely in a forked child that is then checked from outside. A create attempted after removal has begun should fail. Planned output names for "c.JPG" beside "c.jpg" should come out differently under folding and keeping predicates, and the hard-link case should be handled.